Several windows each define their own small scope class that marks a long command as running while it pumps messages, so the window and the control panel refuse to close mid-command. The parameter charts panel has one, the CIR3 form another, the measure-fit form and the parameters form more. They are near copies that differ only slightly, which makes them easy to let drift apart. I want one shared way to mark a long command busy, used by all of them, with the same behaviour as now: closing refused while a command runs, and the mark always cleared however the command ends.

In this panel, TParameterChartsPanel::CommandScope increments commandsRunning in its constructor and decrements it in its destructor. It also holds a LongCommandGuard for its whole lifetime. ShowSamplePath, ShowDistribution, ShowBondScenario and ShowEquityCharts each open one at the top, after their early-return checks. The other forms repeat the pattern. TMeasureFitForm::CalculationScope sets the bool calculationRunning. TCIR3Form::CommandScope sets commandRunning, toggles the command controls and hides TaskInProgressLabel. TParametersForm::BuildScope also shows Abort and moves focus. Each copy carries its own LongCommandGuard. The only part they all share is "set a flag for the scope's lifetime, and hold the long-command guard". That shared part is worth a single RAII helper.

I'll add a shared BusyScope in ui/services and construct it on the flag itself: BusyScope scope(commandsRunning) here, BusyScope scope(calculationRunning) in the measure-fit form. I prefer that to making one base class that knows about each form. The forms keep their extra behaviour (controls, labels, focus) elsewhere, and the helper stays ignorant of widgets. CIR3 already moves toward returning its controls from CommandControls() instead of toggling them inside a scope class. commandsRunning here is a counter, while calculationRunning is a bool. So BusyScope has to handle both, probably by counting for an int and setting and clearing for a bool. I still need to check how it is declared. I also have to confirm that BusyScope still does whatever LongCommandGuard did. If it doesn't, dropping the LongCommand include here quietly loses that behaviour. The declaration of the nested CommandScope in the panel's header has to go as well.

Edge cases: ShowBondScenario returns early when host.ReadAllGrids() fails, and the scope must still release the flag on that path and on any exception. ShowEquityCharts nests EquityChartsState inside the busy scope, and the order of destruction should stay the same. For the counter, nesting must be right: two overlapping chart commands leave commandsRunning at one after the inner one ends, not zero. For a bool flag, nesting would clear it too early. The measure-fit Calculate guards against re-entry with its early return, so that case is probably fine there.

A test should check these things. The counter is back to its starting value after each Show* call, including the ReadAllGrids-failure return. It is nonzero while a command pumps messages, and a close request during that time is refused. The bool variant ends false after Calculate returns.